The error tests in these suites only compare the text of whatever was thrown. A test that expects "Cannot assign a nil to a TFont" passes even if the code throws a plain Exception instead of an EConvertError. It would also pass if the thrown type lost the expected base class. Assign and SetFont callers rely on catching EConvertError specifically, so the tests should pin down the class of the exception as well as its message. A case that expects no error should say so directly, rather than compare against a sentinel string.

Right now each failure check wraps the call in a lambda and hands it to `testing::ErrorOf`, then uses EXPECT_EQ on the returned string. Judging by the "no error" comparisons in the replacer tests, `ErrorOf` turns any caught exception into its message and returns a fixed sentinel when nothing is thrown. This collapses every outcome into text. A type regression goes unnoticed, and "no error" is overloaded: in principle a thrown message with that exact text would pass as success.

I want a helper that states the expected exception type as a template argument together with the message, and returns something EXPECT_TRUE can check. I'll call it `Raises<E>(fn, message)`. The failure it prints should name what actually happened: the wrong type, the wrong text, or nothing thrown at all. I could write a gtest matcher or EXPECT_THROW plus a manual try/catch at each site instead. That would bloat every test, though, and every current call site already uses the lambda form, so a drop-in helper keeps the edits mechanical. The success cases in the replacer tests become EXPECT_NO_THROW, and the sentinel goes away.

Each call site now has to commit to a class. The assignment and nil-source refusals are the Assign path, so they expect EConvertError. This covers SetFont, TMultiReplaceOption::Assign, SetFieldsOption, and the cross-type Assign between replace data, form and com items. Handler failures, duplicate-name refusals, missing-field lookups and the "lookup failed" pass expect the base Exception. If `Raises` matches by catching E, that type is probably the floor rather than an exact match. I still need to decide whether a subclass should count when Exception is expected. Catching by reference to E accepts subclasses, which seems right for the generic cases. I should also make sure a non-matching type doesn't escape the helper and abort the test; it should be reported as a mismatch. Every file drops `using testing::ErrorOf` for `using testing::Raises`. The shared testing header needs the new helper, and probably no longer needs `ErrorOf` once all users move over.

The tests should pin the exact message strings, which are unchanged, and the class for each refusal. Side-effect checks stay as they are. These include the form and control texts after a failed walk, `list.Contains(label)` being false, and the names and components staying unchanged after a refused write. They still matter because the throw now has to be the right kind and has to happen before any state is lost.